The test device server can inject failures, but every injected error status always carries the same fixed message. It also cannot simulate a 200 reply with an empty body, or a connection that dies after the headers. Client tests need all three to check that errors are handled and reported properly.

Today failWithStatus builds a Status fault with an empty message string. The front handler then always writes failure(status, "injected failure") into the JSON envelope. Tests that check how the client shows the server's error text therefore cannot choose that text. I'll add a trailing message parameter with "injected failure" as its default. Existing callers keep the same behaviour, and the Fault's message field, now set from this parameter, gets passed through to failure().

For the two new failure modes I'll follow the pattern answerMalformed already uses. That means a new FaultKind, a public method taking count and match, and a takeFault branch in front. The Empty branch answers 200 with an empty string body. The Drop branch answers 200 with a content provider that promises 64 bytes and returns false, so the server gives up once the head is sent. The FaultKind enum needs the two new values. Tests should pin down three things: a custom message reaching the client, a 200 empty body being treated as an error and not as success, and a truncated response surfacing as a transport failure.